The core test that checks the result lines of a design duplicates what the window tests are meant to cover. It pins the full text of an 8 x 6 ft room and a 12500 x 8400 mm room. Meanwhile the window's "small" case uses a 15 x 15 ft room and checks no result lines at all. The core test should keep only what is its own concern: speaker counts and wiring totals past 16 bits must not wrap. Ordinary rooms' result text should be checked where the window shows it.

Today resultLinesDescribeTheDesign builds three designs through a lambda that converts ResultLines into a QStringList. Two of them compare the full text for ordinary rooms: 8 x 6 ft and 12500 x 8400 mm. The third, 2000 x 2000 ft, checks that the speaker count of 40000 and the 800000 feet of wiring come out unwrapped. The ordinary-room text is really a statement about what the user sees, and the window's data-driven test already carries expected result-line lists per row. Its small-room row uses 15 x 15 ft with an empty list, so the only check of the one-speaker wording lives in the core test.

I'll move the 8 x 6 ft expectation into the window's table. That row becomes "small, 8 x 6 ft", with the four lines about one row 4 ft and 3 ft from each wall, one masking speaker, and 20 feet of wiring. It keeps the small flag and has its own numeric column value. The core test shrinks to resultLinesBeyondSixteenBits. It uses the feet setup, sets Leng and Wid to 2000, and verifies ComputeDesign succeeds, which the old lambda hid by returning an empty list. It then compares lines 2 and 3 joined with a space, so a single string comparison shows both values at once. I considered keeping the lambda and the QStringList slice via mid(2), but with one case the helper adds nothing.

The metric case leaves this test. Whether the window table still pins the 4200 mm wording and the leading-space " Width:" line needs a look, because otherwise that coverage is lost. The point the core test must hold is that a count above 32767 and feet above 65535 print in full.